Unarchiving a sticker item reports failure by returning nullptr and optionally writing a reason string through an out-parameter. A caller that passes no string gets no explanation. Failures should come back as a real error value carrying a readable description, in line with the keyed unarchiver's other readers.

Today MZStickerItem::unarchive takes an optional std::string* reason. It forwards that pointer to KeyedUnarchiver::unarchivedObjectOfClasses and returns nullptr if the root does not decode. It also returns nullptr if fromArchive rejects the root, and in that case it sets "not a sticker item archive" only when a reason pointer was supplied. The unarchiver is moving to return a Result carrying a corrupt-read error, so the out-parameter has nothing left to hold. I return ns::Result<std::shared_ptr<MZStickerItem>> instead. I propagate the unarchiver's error with OMVI_TRY_ASSIGN. When fromArchive yields nothing, I build the error with readCorruptError, which the unarchiver's header says is meant for readers that find the archive holds something else.

On success the value is never nullptr. I note this in the header so callers don't need to check twice. MZText::unarchive gets the same shape. Existing callers and tests that expected a raw pointer need updating; a small helper using ns::valueOr keeps the tests readable. Tests should pin down that a round-trip succeeds. Ideally they should also check that data which is not a sticker archive comes back as an error carrying that description.